When the host renders at a downsample factor that differs between the horizontal and vertical axes, the bump layer's shading comes out wrong. Each slope should be scaled by its own axis's downsample factor, but today both are scaled by the horizontal one. A downsampled frame should look like the full frame scaled down, including its lighting. The existing per-axis test should also be tight enough to catch this.

In Renderer::bump_to_normal, the scale for the slopes comes only from current_frame.inverse_downsample_x. It is inverted when it is positive and finite, and otherwise falls back to 1.0. That value goes to the shader as a single float named scaleFactor. With 2x2 or 4x4 downsampling this is correct. With 2x4 or 4x2, the vertical slope gets the horizontal factor, so the normals tilt by the wrong amount in y. I'll pull the guard-and-invert into a small helper and apply it to each axis. scaleFactor then becomes a vec2 set with glUniform2f, so the x and y inputs each keep the same non-finite and non-positive fallback to full resolution. The bump fragment shader must change with it: scaleFactor becomes a vec2, and each component multiplies its own slope. That still needs a look, because a float uniform set through glUniform2f would simply fail.

The existing DownsampledFrameIsTheFullFrameScaledPerAxis test can't catch this. It has no bump layer and no light, and its 0.03 tolerance is loose. I'll add a bump layer whose height rises steadily downward (8 * y), so the whole slope is vertical. I'll light it with a parallel light from below, so the shading depends directly on that slope. Then I'll tighten the bound to 0.006, since scaling the vertical slope by the horizontal factor should land at about 0.008, which this bound rejects.